The web host works out how coarse the browser's clock is with its own private loop. That loop spins forever if the clock never moves, and it trusts a single sample. Other code, such as the depth bench, cannot reuse it or test it. The measurement should be shared, bounded and testable.

Today `measuredClock` in the web host takes a reading and spins until the clock changes. It treats that first change as the start, then spins until the next change and takes that one advance as `clock.step`. Both loops have no bound, so a stopped source would hang `startSession`. A single advance can also overstate the step if one reading is late. And because the function sits in an anonymous namespace here, the bench cannot measure the clock the way the web brain does, and no test can check it.

I move the measurement into the clock module as `withMeasuredStep(source)`. It still skips the first, possibly partial, advance. It then keeps the smallest of several advances, caps the readings spent waiting for each one, and returns the source with its stated step when the clock does not move. Here `startSession` just installs `withMeasuredStep(systemClock())`. Tests should use fake stepped counters to pin down that the measured step matches the fake's step, that a stopped counter keeps its stated step, and that `now` and `ticksPerSecond` pass through unchanged.